Several test files each carry their own near-identical builder for one-a-second GPS subtitle cues, differing only in the g-sensor figures and in whether a clip's seconds continue a longer drive. I want one shared test helper so the copies cannot drift apart.

Today each test formats the same SRT cue by hand: cue number, a start and end stamp one second apart, then the "A,150615,1230ss,…,N,11354.3210,E,35.2,x,y,z" text with latitude stepping 0.05 minutes a second from 2234.5678. The drive-playback test's GPSTexts offsets the clock and latitude by clip * kClipSeconds but keeps the cue stamps starting at zero. The track-click test's NorthboundSubtitles uses a fixed "12,-3,98" g-sensor, and the end-to-end test uses 12 + 7*i. I'll declare GPSSubtitles beside MakeClip in the shared test utilities. It takes the second count, the latitude step, a first second for the drive offset, and an optional function giving each second's "x,y,z". That one signature covers all three callers without each rebuilding the string.

Then I delete the three local builders. Only the end-to-end test passes its own g-sensor figures, and I still need to choose a default for when none is given. The "1230%4" clock field only has two digits for the seconds, so with a large firstSecond the time would pass the minute and come out wrong. That is probably out of reach for the current callers, but it is worth checking. The window harness gains makeClip and videoPath, so the track-click test stops building paths by hand. While touching the callers, I make the ffmpeg checks plain ASSERT_EQ against an empty QString. A test should confirm the drive-playback clips still read as one continuous drive across clip boundaries.